The request/answer console window lags behind commands that are run from the user-interface thread. After such a command returns, the window still shows the previous exchange and the old counters until the event loop gets a turn. If the background poll has an exchange still waiting to be delivered when the command runs, the window can also end up showing the poll instead of the command, or count an exchange twice. Each command's exchange should appear as soon as the command returns, and every exchange should be counted once, in the order it happened on the line.

Exchanges probably reach the console window only through a notification queued to the user-interface thread. That suits the request thread, which cannot touch widgets. The same path seems to be used for commands run on the user-interface thread itself, such as RequestExecUlmar and RequestExecKalist. So right after the call returns, stxReq, stxAns, lblReqCount and lblAnsCount still show the old state. They only change once the queued notification is processed.

The harder case is a poll exchange that has already happened on the line but is still waiting for the event loop when a command runs. If I simply show the command's exchange directly, the late poll notification arrives afterwards. It would overwrite the window with an older exchange, and that is wrong. So the window has to apply any exchanges still pending for it first, then the command's own, all before the command returns. When the queued notification finally runs, it must find nothing left and add nothing to the counters.

I could call processEvents inside the command, but that re-enters the event loop from arbitrary UI code. It would run unrelated events and risk reentrancy into the form, so I'd rather drain only this link's pending exchanges directly. Leaving everything queued and only making sure the order is right would not fix the visible delay, which is the actual complaint. The pending store needs its lock held only while taking items out. It must not be held while updating widgets, because the request thread keeps adding to it.

There are a few edge cases. A command with no answer must show "Нет ответа" at once and raise only the request count. Two commands in a row must leave the request count at 2 with no extra count once events run. The request counter should also stay at 2. The window must cope with being closed or recreated, since closeForgetsWindowAtOnce already relies on the link forgetting the form immediately. The listener that was there before should still be kept.

I want two tests. The first checks that a LevelRead command's request and answer text and the answer count are right immediately, and that a silent Kalist raises the request count to 2 at once. After processEvents, RequestCount and the text should be unchanged. The second hooks the transmitter's OnExchange to learn when the poll's DistanceRead exchange has happened, then runs a silent LevelRead from the test thread. The window should show two requests, one answer, the command's request bytes and "Нет ответа" right away. It should show the same again after the cycle stops and events are processed, with exactly two exchanges seen.